The installer window has three problems. Its Intro and ReadMe pages can pull pictures from anywhere: absolute paths elsewhere, device files, links that lead out of the installer's folder, pipes, huge files and web addresses. A setup that fails to start gives no message; the progress bar just falls back to zero. That also happens when the ini names no setup at all. Pictures should come only from the installer's own folder. A failed start should give one clear error naming the command. Setup lines written the usual way, with quotes and commas, should just work.

Today the window builds each page with the text edit's plain document and calls setHtml on it. Any img src in Intro.html or ReadMe.html is loaded by whatever the default document loader accepts. In onButStartSetupClicked the click sets m_setupRunning and resets the bar. It then calls SetupCommand(...).startDetached and ignores the result, and starts the progress timer anyway. The comment there says this outright: a setup that does not start gets no message, and the watch simply finds nothing and drops the bar. The existing missingIniAndPagesGiveEmptyPagesAndNoFalseRun test pins that silent behaviour down: it steps the bar to 1 and back to 0 with no box.

For pictures, I want each page to use a document that resolves image resources against the installer folder only. The window will give edrIntro and edrReadme a PageDocument rooted at QDir::current(). The main program now sets the current folder to the one holding QuorvelIns.ini, so that root is the right one. Anything refused comes back as PageDocument::missingPicture() rather than an empty image. The test can then tell "refused" apart from "failed to load", and the user sees a placeholder rather than nothing.

The edge cases I have to cover are the ways a name can escape or misbehave. A relative name and an absolute path into the same folder should both show. But /dev/zero, a file in a temporary directory elsewhere, and a symlink reached through "../<this folder>/link.png" that points outside should be refused. A fifo named pipe.png should be refused, since reading it would block. So should a regular file one byte over PageDocument::maxResourceBytes, and an http address. For the link, the check has to look at where the link really leads, not only at how the name is spelled. The new test writes one page holding all these img tags. It then compares document->resource(ImageResource, url) for each name against either the saved red image or the placeholder, and reports the failing name.

For the start, I check the return of startDetached. On failure I clear m_setupRunning, show one error through m_messageBoxes and return before the timer starts. If SETUPNAME is blank after trimming, the message mentions SETUPNAME. Otherwise it quotes the command line exactly as written in the ini. I prefer this to letting the watch time out. Nothing is running, so watching the process table only risks mistaking some other nameless process for the setup, and the user learns nothing. The missing-ini test changes to match. Clicking Start gives exactly one error containing "SETUPNAME", isSetupRunning stays false, and a later timeout leaves the bar at 0.

The ini side needs a matching look at parsing. The test for the files now expects a byte-order mark to be skipped, and quotes and commas in SETUPNAME to survive whole. QSettings-style parsing would probably split on commas, so the value has to reach SetupCommand untouched.

The new data-driven window test pins this end to end. One case has a quoted argument that must arrive as one argument, "stop installer". Another has an argument containing commas that must arrive intact. In both, the script's log line must read start, then the current path, then the bracketed arguments, with no error box. The third case names a missing program with a space and an accented letter in its path. It must give one error whose text contains the command line verbatim, and leave the setup not running.